Our true-colour frame tests only check one case: a 16-bit 5-6-5 screen eight pixels wide. Nothing checks that 32-bit screens come out as 0x00RRGGBB with the top byte cleared. Nothing checks that 5-5-5 screens pass through with the unused top bit dropped, or that screens with red and blue swapped are reordered. Eight pixels is also probably too narrow to exercise both the bulk conversion and the leftover-pixel handling. I want each supported screen layout checked against the frame's layout, at widths that hit both paths, with failures that name the layout.

Today the only true-colour conversion check is SixteenBitScreensBecomeFiveFiveFive. It builds an 8×1 kRgb565 FakeScreenLayer, fills eight hand-picked pixels, captures through FrameGrabber, and compares each frame pixel with a matching table. That covers 5-6-5 to 5-5-5 and nothing else. The 32-bit layouts, a screen that is already 5-5-5, and a screen with red and blue swapped are never exercised. Eight pixels is also a poor width. If the conversion handles pixels in groups with a scalar tail, eight may land exactly on a group boundary, and then the tail never runs.

I'll turn this into a value-parameterised suite rather than copy the test four times. Each case carries a name, a PixelFormat, the screen pixels and the expected frame pixels. The test body takes the row width from the vector's length and fills one pixel at a time. It calls CaptureFrame over that width and compares every pixel with testing::frame_pixel. I'm storing pixels as std::uint32_t so one struct covers both depths. The fill call and frame_pixel already deal in values of that size, so 16-bit values fit as they are.

The widths come from a small repeated helper that tiles a short pattern. The 32-bit xrgb, 16-bit 5-6-5 and 5-5-5 cases all come out at 21 pixels, and the swapped 32-bit case at 10. None of these is a multiple of 8, so a vector path should run at least once with some pixels left over. I'll note that in a comment by the capture call so nobody shrinks the widths later.

The cases each need to pin down something specific. For kXrgb32, 0xFF123456 must become 0x00123456 and 0x80000001 must become 0x00000001, which proves the top byte is cleared and not just passed along. For kRgb565 I keep the old values, dropping only the trailing zero. 0x0020 must go to 0x0000, so the lowest green bit is discarded. 0x0040 must go to 0x0020 and 0x0841 to 0x0421, which show the green shift and the low bits of each channel.

For a 5-5-5 screen, built as PixelFormat{16, 0x7C00, 0x03E0, 0x1F}, 0xFC00 must lose its top bit and become 0x7C00, while 0x7FFF and 0x0421 stay unchanged. For the swapped 32-bit layout, with red mask 0xFF and blue mask 0xFF0000, 0x00123456 must become 0x00563412 and 0xFF0000FF must become 0x00FF0000. Those two check both the channel swap and the cleared top byte at once.

Parameterised failure output is useless without readable names. I'll give the case struct a PrintTo that prints only its name, so gtest doesn't dump raw bytes. I'll also pass a generator lambda to INSTANTIATE_TEST_SUITE_P so each instance is named xrgb32, rgb565, rgb555 or bgr32. A short comment above the struct will state the target layouts: 0x00RRGGBB for 32 bits and 5-5-5 for 16. The old single test goes away, because its values now live in the rgb565 case.